Rasterising a large mesh into the height map does not scale well across cores. Triangles are handed to the thread pool in any order, so threads constantly fight over the same rows. The per-cell coverage flags are also allocated and zeroed on one thread before any work starts. I want the parallel rasterisation to scale with thread count and to avoid stalling on contended rows. The resulting heights must stay exactly what rendering the triangles one by one on a single thread would give, including the centre-coverage behaviour. The map feeds later products, so any difference would matter.

Today `renderTriangles` allocates one mutex per row in `rowMutexes` and a vector of vectors for `centreCovered`. It then runs `parallelForRange` over the triangles, in slices of 2^30 because the parallel-for counts in int. Each `renderTriangle` call takes the row's lock for every span it writes. Neighbouring triangles in the index list usually cover the same rows, so threads serialise on those locks. On top of that, every row's coverage vector is allocated and zeroed on the calling thread, so its pages are first touched there. Both scale poorly as the pool grows.

I would rather give each job whole rows than make the locking finer. I'll cut the rows into bands, about `kBandsPerThread` per pool thread, so that a thread slowed by other work holds the pass up little. Each band gets the triangles that reach it, and a job rasterises only that band's rows, with no lock. A triangle that crosses bands appears in each band's list, and each band renders only its own rows. For that, `renderTriangle` becomes a thin wrapper over a new private `renderTriangleRows(t, rowBegin, rowEnd)`. This clamps the row limit to `rowEnd` and passes `rowBegin` to `forEachTriangleRowSpan`, which therefore needs a row-start parameter in its own file. I rejected per-thread copies of the map merged at the end, because that multiplies memory by the thread count on maps that can already be huge. `rowMutexes` stays, for callers of `renderTriangle` on its own, but `renderTriangles` no longer creates it.

Building the band lists takes two steps. First, a parallel pass computes each triangle's first and last band from the y range of its vertices. Rows are taken from floor(lowY − 0.5) up to floor(highY − 0.5), clamped to [0, rows). I still need to confirm this is never narrower than the rows `forEachTriangleRowSpan` actually emits, probably by comparing it with how that function picks rows by centre. Second, a counting sort turns the ranges into `start` offsets and a flat `members` array. The sort is stable, so each band sees its triangles in index order. That matters: within any single row the writes happen in the same order as a sequential run, so `centreCovered` decisions match exactly. I'll store members and band ranges in 32 bits, which the 2^30 slice keeps in range.

There are several edge cases. A map with no rows, or a `cellSize` of zero or below, skips all work. A triangle with an index beyond `vertexCount` gets the empty range {1, 0}, as does one whose y values compare false because of NaN. A triangle wholly above or below the map also gets nothing. Infinite y values clamp to the map's edges, and `renderTriangleRows` still rejects non-finite corners itself. `bandCount` is capped at `rows`, but a band can still be empty, because `bandRows` is rounded up.

The coverage flags become one flat array of `unsigned char`, laid out row after row with row 0's length. It is cleared by `parallelForBlocks` in blocks of `kRowsPerClearBlock` rows, so its pages are first touched in parallel. Indexing a row becomes `i * columnLimit`. The header needs the new member types, and its comment should say that jobs own whole rows. `lerpClamped` runs once per cell, so I'll make it inline in the header and drop the out-of-line definition here.

The test should build a few thousand random triangles, from slivers to ones larger than the map, some lying partly outside it. It should render them with the banded path over several cell sizes, so the band counts and row counts vary. The result must equal exactly a single-threaded loop of `renderTriangle` calls with its own zeroed coverage flags.